The sound node tests carry boilerplate that other test files also repeat. They use a hand-rolled read-back sequence, copied wherever a streamed object is loaded again: build a byte stream reader, read an object, check the result, cast it into a smart pointer. The file also has a local quaternion helper, several unused standard headers, and a list of using-declarations that pull test helpers out of the test namespace one by one. I want these tests to share the common test support like the codec tests do, so fixes land in one place and each test reads as what it checks.

Today the test file lives in namespace zen, imports CallsStarting and PutFloat through using-declarations, and defines a local Bytes alias. Two tests reload a streamed node by hand, in MissingDamagedAndForeignFilesLeaveASilentNode and AnAlternatingNodeStreamsItsFieldsInOrder. Each builds a test::ByteStream over the written bytes, calls ReadObject into a raw Object pointer, asserts kSuccess, and wraps the result in Ptr<SoundNode> or Ptr<SoundNode2> with a static_cast. The file also defines an AxisAngle helper built on std::sin and std::cos. The scene helpers in the support folder probably provide an equivalent, and that still needs a check before I drop the local copy. The cmath, cfloat and cstring includes exist only for such local code.

My plan is to move the file into namespace zen::test, as the codec test files are doing. The using-declarations then go away, and Bytes, PutFloat and CallsStarting resolve from the enclosing namespace. That only holds if Bytes is declared in zen::test somewhere in the support headers, probably RecordBytes.h, so I need to confirm it. The two manual read-backs become calls to test::LoadedRecord<T>(written), followed by ASSERT_NE(copy, nullptr).

I still have to decide where the LogCapture sits relative to the load. In the damaged-file test the capture must exist before reading, because the warning about the missing gone.ogg is raised during load. In the alternating test the capture was created after the reader but before ReadObject. Creating it before the helper call keeps the same coverage.

I also need to make sure including SceneBuilder.h does not clash with any remaining local names once they live in zen::test. Format stays local and should not collide. The same holds for Lines.

The assertion changes in one respect. The old code asserted ReadObject returned kSuccess, and the new code asserts a non-null object. So the helper must return null on any failed read, or a partial load could slip through. I should check that it does. The tests should keep pinning down the same behaviour. A renamed file leaves channel 0, keeps the name "gone.ogg", and logs the warning with the ID. The alternating node streams its trailing floats in order and reads back interval 2.0, random 0.75 and volume 30.